When Qt paints the window into its backing store, the direct frame is supposed to notice this and clear its "put last" state. Today it often fails to notice, because the painter's device is not always the same object as the backing store's paint device. It should recognise the window's own picture reliably, and still ignore painting into a grab.

Right now QtPainting compares the painter's paint device pointer directly with m_box->window()->backingStore()->paintDevice(), and only clears m_putLast when they match. That object identity is too strict. The painter can be drawing into a device that is a different QImage object wrapping the same pixel memory as the store's image, and then the check misses a real repaint of the window. Comparing pointers to the devices says nothing about whether the pixels are shared.

What I actually care about is whether this paint lands in the store's pixels. So when both devices are images, meaning devType() is QInternal::Image, I compare their constBits(). A grab renders into its own buffer, so its bits differ and m_putLast stays set, which is what I want. If either device is missing, or either one is not an image, the new check also leaves m_putLast alone. That probably loses the identity match for non-raster stores, so it needs a look on those backends. Tests should cover three cases: a normal window repaint clears m_putLast, a QWidget::grab keeps it set, and a missing store or paint engine does not crash.